The launcher has no way to be controlled once it is running. It puts no icon in the notification area. Of the system menu, only Exit does anything: TopMost, Hide, Reload and About are ignored, and nothing opens the menu anyway.

I want a tray icon that works. A right click should open the system menu at the cursor. A left click should open the launcher menu. TopMost, Hide, Reload, About and Exit should each work. Choosing Reload or Exit while the settings are still loading must not tear down what the load is using. Instead, it should happen once the load finishes.

Today `onCommand` handles `kExitCommand` by destroying the owner window. It quietly returns for every other id from `kFirstSystemCommand` to `kLastSystemCommand`. `onTrayIcon` is empty. `initApplication` starts only the XML library and loads the settings. So `hSystemMenu_` stays NULL, `gdiplusToken_` is never filled, and no tray icon exists. The class already has fields for the system menu, the GDI+ token and the launcher menus, so the missing pieces are start-up, tear-down and the command handlers.

Start-up and shutdown go in the hooks in a mirrored order. GDI+ starts first, then XML. Then I build the system menu with `CreatePopupMenu`: TopMost, Hide, a separator, Reload, a separator, About, Exit. Then I add the tray icon and load the settings. Exit undoes this in reverse: unload, `NIM_DELETE` for the icon, `DestroyMenu`, XML terminate, `GdiplusShutdown`. The icon is a zeroed `NOTIFYICONDATAA` with its own size in `cbSize`. It carries message, icon and tip flags, the "GAMEICON" resource and the title as tip. I replace the system-command range with named constants, one per command, and use a switch.

For TopMost and Hide I treat the menu's check mark as the state rather than keeping separate booleans, so the menu can't disagree with the window. TopMost flips `WS_EX_TOPMOST` with `SetWindowLongA` and calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and `SWP_FRAMECHANGED`. Hide minimizes or restores the owner window, since the pictures are owned windows and probably follow their owner. About formats "%s : version %s" with the program name and version into a message box.

For the tray menu, `SetForegroundWindow` comes before `TrackPopupMenu`, and a `WM_NULL` is posted afterwards so the menu closes when the user clicks elsewhere. Both track calls go through `rethrowPendingExceptionAfter`, because commands run inside the modal loop.

Reload and Exit are the awkward ones. A load can itself run a nested modal loop, for instance when a picture shows a failure message box. From inside that loop the user can reach the tray menu and pick Reload or Exit. Acting at once would unload or destroy what `loadConfig` is still walking. Ignoring the choice would lose it. So `loadConfig` sets `loading_`, and while it is set these two commands only record a request. Once the load completes, the requests are carried out. Exit beats Reload, and any number of Reloads collapse into one. The flags are cleared before acting, so the reload that follows starts clean.

The launcher menu gets a create, destroy and show trio. Creation is a stub for now. Destruction frees every handle in `launcherMenus_` and clears `launchItems_`. Showing returns false when there is no menu, so a left click before any launcher menu exists does nothing. Unload now destroys the launcher menu before unloading the tree.

Around this, the header needs the new members and a static `duringLoadHook_` that tests can fill to run a nested loop mid-load. The fake Windows layer needs the menu functions and flags, `SetWindowLongA`, `SetForegroundWindow` and a few error codes. The test host needs a way to click the tray icon, choose or dismiss a tracked menu, and report posted messages, menus, tray icons and GDI+ state.

Tests should check the following:
- After start-up there is one tray icon with the callback message, and GDI+ is running.
- After exit there are no icons, no menus, and GDI+ is stopped.
- A right click tracks the system menu and then posts `WM_NULL`.
- TopMost and Hide toggle both the check mark and the window.
- About shows "Tessaline : version 2.0.0".
- Reload or Exit chosen inside the load hook runs only after the load ends, with Exit winning and repeated Reloads giving a single reload.